When the transcript cannot be written to disk, for example because the disk is full or the folder is not writable, nothing tells the user. Each later change quietly tries again, and the user may believe the session is being kept when it is not. I want one clear message that names the file, says the last saved copy is kept, and says saving will be tried again. Callers also need to know whether a save worked. And when the saved transcript cannot be opened at startup, that message must not hide a dictionary problem reported just before it.

Today `persistTranscriptNow` cancels any pending save and returns early if the file is locked. If everything is empty it removes the file. Otherwise it writes a snapshot through `TranscriptStore::save`. Of the three results, only `overLimit` reaches the user: a banner is raised once, guarded by `transcriptSaveStopped_`, and that flag clears after the next successful save. A `failed` result is dropped on purpose, because the next change retries the write. The trouble is that a write failing for a lasting reason, such as a full disk or a read-only folder, fails on every change and never says so. The function also returns nothing, so a caller that needs to know whether the document reached disk has no way to ask.

I will make the function return a bool. It returns true when the snapshot is saved, and also when an empty document leads to removing the file; the removal's own result is not checked, as before. It returns false when the file is locked or the save does not succeed. Callers probably need this to decide what to report, so every call site, and the declaration in the header, still needs a look.

For a failed write I add a second flag, `transcriptSaveFailing_`, next to `transcriptSaveStopped_`. The first failure raises a banner that names the file with `QDir::toNativeSeparators`, says the last saved copy is kept, and says saving is tried again with the next change. Later failures stay quiet, so the banner does not come back on every keystroke-sized change. A successful save clears both flags. That way a disk that fills, frees up and fills again is reported again. I keep the two flags separate rather than folding them into one state. Over-limit needs the user to act, while a failed write can fix itself, and the two messages say different things. The retry behaviour stays as it is. I am not adding any backoff or timer.

The second problem is in `restoreTranscript`. When the stored document is unreadable, it is moved aside, or, if the move fails, left in place with the file locked. Then `setErrorBanner` replaces whatever banner is already up. The dictionary load now sets a banner when its file exists but cannot be read, and per the comment it runs just before this point. So an unreadable transcript would hide the dictionary problem. I will build the transcript message as before and append it to any existing `errorBanner_` on a new line. Other banners may need the same treatment later, but this is the pair that meets at startup.

Edge cases: the file can be locked while a save is pending. The function still cancels the pending save, returns false and raises no banner, because the restore path already explained the lock. A write can also fail and then go over the limit. Each condition then raises its own banner once, and the second replaces the first through `setErrorBanner`. That seems acceptable, since over-limit is the one that needs action.

A test should check four things. A failed write raises the banner exactly once across repeated changes and names the file. A save that succeeds afterwards clears the state, so a later failure is reported again. The return value matches the outcome in the saved, failed, locked and empty cases. And an unreadable transcript together with an unreadable dictionary leaves both messages in the banner, dictionary first.